Save As onto the file that is already the current notes log leaves that log incomplete. It writes only what this copy still owes, namely pending entries and removals. Entries that are in the list but have no row in the file stay missing. These include entries listed before New started an empty log, and entries another copy took out. A file with no header also stays without one. After Save As, the file should hold the header and a row for every listed entry. Rows written by other copies must stay exactly as they are.

Today `SaveLogFile` handles two cases. If the chosen path differs from `m_logFile`, it switches logs with `SetLogFile` and sets `m_wholePoolDue`, so the new file gets the whole pool. If the path is the same, it just calls `WriteLogFile`, which ends up in `WriteOwedLocked`. That either drops removed rows through `DropRemovedRows` or appends pending entries. Neither step looks at entries that are listed but have no row in the file, so Save As onto the current log does nothing for them. Such entries arise in a few ways. After `OnNew` the pool still holds entries from the former log, while the new file is empty. Another copy may also have removed rows that this copy still lists. The header only gets inserted on the drop-rows path, and only when something was actually dropped. If nothing was dropped, the code falls back to `AppendPendingEntries`.

I don't want to treat this case like a real Save As and rewrite the whole pool. That would throw away rows other copies wrote and that this copy may not list. The log is shared, so the rewrite must keep every existing row byte for byte and only add what is missing. `DropRemovedRows` already does nearly this: it reads the log, copies kept rows in runs, ensures the header, appends pending rows and replaces the file under the lock. So I'll extend it and rename it `RewriteOwnRows`, rather than write a second reader.

A new flag, `m_listedRowsDue`, records that a Save As onto the current log is owed. I need to keep it consistent everywhere the other owed state is handled:
- `OwesLog` reports it.
- `WriteOwedLocked` routes to the rewrite when either removed rows or this flag are set.
- `SetLogFile` and `WriteWholePool` clear it, since a whole-pool write already covers it.
- The rewrite clears it only when the replacement is written.

If the lock is busy, the flag stays set, so the debt survives and a later tick pays it.

Deciding which listed entries lack a row is the delicate part. While scanning, every row that is not dropped is counted by its hash in a multiset. A new helper, `ListedWithoutRow`, then walks the pool. For each entry it consumes one standing row matching `GetRowHash`; entries with no match are collected. Counting instead of using a set matters for entries with identical rows: two identical listed entries need two rows. The helper skips pending entries, because `AppendPendingRows` already writes them and they would otherwise appear twice. Entries carried over from a former log should probably not match anything, because `SetLogFile` resets their standing in the pool. That still needs a check against how their row hash is reset.

The early return when nothing was dropped must not fire while the flag is set; the header and the missing rows still have to be written. The newline guard before appending must also consider the missing rows, not only pending ones. Missing rows go after the kept bytes and before the pending rows. Each entry's row hash is set only after `Replace` reports the file was written, so a failed replacement leaves the entries' state untouched.

The test should pin down the full scenario. Start a copy on a former log holding A, run New so the current log is empty, keep B as pending, and have another copy write C. Saving onto the current log should then produce the header, C unchanged, and A and B each once. A second save should add nothing. The test should also cover an entry that another copy removed and that gets written back.